The benchmark tools can measure saving a file but not editing one key through the INI writer. We want a way to time a single write into files of any shape, including a 20 MB file of nothing but blank lines, and see peak memory. The point is to check that memory stays a small multiple of the file size.

Today the save bench program accepts exactly one argument, a file, and runs BenchSave on it. Any other argument count prints the usage line and exits with 2. Nothing in it exercises the write path that a single key edit goes through, and that path is where the blank-line file could blow up memory if every line is kept as a separate object. I'll add BenchEdit. It constructs a TIniFile on the given file and calls WriteString with section BENCH, key EDITED and value 1. On an EAppError it prints the message to stderr and returns 1. On success it prints the elapsed milliseconds and PeakMemoryKiB.

I could build a separate program for this, but adding a mode to the existing one is cheaper. I check for argc == 3 with argv[1] equal to "--edit" before the argc != 2 check, so plain save keeps working, and I update the usage text to show the optional flag. The dispatcher has to pass "edit" through as "--edit" and also gain a make-blank mode that writes the 20 MB file. A test should confirm that the edit on the blank file succeeds and that its reported peak memory stays modest.